Status codes are spelled inconsistently. Some functions, such as apply_template and apply_region_def, return a bare int whose meaning is set by a comment. Tests compare against lowercase result:: names, magic numbers like 0, 1 and -2, or both. The outcomes should be one typed Result so that calls read the same everywhere and wrong comparisons fail to compile.

Right now apply_template is declared to return int, and its header comment says 1 means done and 0 means no definition yet. The world-definitions test compares it against result::done and result::nothing. Elsewhere the tests compare parse and create_predefined_synonyms against raw 0, 1 and -2, so one meaning ends up with several spellings. My plan is to switch these signatures to a scoped Result enum and use Result::done, Result::nothing, Result::failed and Result::fatal throughout. Converting implicitly back to int would keep the old literal comparisons compiling, and that is exactly the drift I want removed.

So in this test the two expectations become Result::done and Result::nothing, and the assertions about skills, flags, texture and cycle stay as they are. Every other caller needs updating: resolve, resolve_store, create_engine_variables, create_predefined_synonyms, parse and parse_text. Any place that drops a result may need an explicit void cast, probably because the type is marked nodiscard. The header comment on apply_template still talks about 1 and 0, so that needs a look too.